The window title and the menu page's version text each carry their own hard-coded style sheet. That costs a separate style per label and ties their colour and font to fixed values instead of the application's theme. Both should be styled centrally and keep the right colours and sizes in light and dark themes.

Right now `MenuPage` gives `m_versionLabel` an inline sheet: 12px PingFang SC, weight 400, colour #999999, line-height 17px. `MainWindow::setUpTitleBar` gives the title label its own inline sheet: 14px, weight 500, colour #4D506A. On top of that it asks `StyleManager::instance()->followTheme(title)` to keep the label in step with the theme. A widget with a sheet of its own makes Qt build a style just for that one label. The fixed colour also has to be fought by the theme-follow hook. I'll drop both inline sheets and give each label an object name instead. The application's sheet can then match it by name. Once the title no longer needs `followTheme`, the `stylemanager.h` include in the main window goes too.

The application sheet probably still needs rules for the two names, and I'll check that it gets them. Going by the values the test expects, the title should be #4D506A in light and #D7DAE2 in dark, at 14px. The version text should be #999999 in both themes, at 12px. For each label and each palette type, the test finds the label by object name and asserts that its own sheet is empty. It then polishes the label and compares the WindowText colour and the font pixel size. The palette type is reset to light afterwards so the other tests aren't affected.